The Unicode text helpers (trimming spaces and tabs, lowercasing and uppercasing, splitting at white space, counting and iterating user-perceived characters, testing for numeric characters) live in the UI layer today. They have nothing to do with the UI, and code below the UI that needs the same Unicode-aware text handling would have to depend upwards on the UI to reach them, or copy them. Make them part of the base layer, beside the other general helpers, so any layer can use them. Behaviour must stay exactly the same for the sign-in form, avatar initials and hex color parsing.

Right now the helpers sit in ui/UnicodeText.hpp and its source, inside namespace ui. The sign-in model, the avatar initials code and the hex color parser are all in namespace ui, so they call lowercased, trimSpacesAndTabs, userCharacters, userCharacterCount, isNumericCharacter, splitAtWhiteSpace and uppercased unqualified. Nothing in these functions uses UI types. They wrap ICU break iteration and case mapping, and they turn invalid UTF-8 into U+FFFD. So the ui location only reflects where they were first needed. The base layer already holds helpers of this kind, such as HexDigit, which the color parser includes next to the Unicode header.

I'll move the header and source to base/ and change the namespace to base. I could leave a forwarding header in ui, or add using-declarations there, to avoid touching callers. But that would keep a second name for the same thing and blur which layer owns it. The number of callers is small, so I'll update each one. Because the arguments are std::string_view and std::string, argument-dependent lookup won't find functions in base. Every call has to be written base::lowercased, base::userCharacterCount and so on, including the ones in normalizeEmail, filterCode, editCode, canVerify and runVerify. The build files also need a look: the source has to move into the base library, and the ICU link dependency probably has to move with it.

The function bodies don't change, so behaviour should be identical. filterCode still keeps at most kCodeLength numeric user characters. The code is still complete only when the count equals kCodeLength. parseHexColor still requires six user characters after trimming and an optional leading '#'. Initials still take the first character of up to two pieces, uppercased. Existing tests for the Unicode helpers should move with them and still pass as they are. The sign-in, avatar and color tests should pass without edits. Those tests confirm nothing was silently reimplemented or lost in the move.